Every call to loadPicture ends with a bare 1 or 0 that decides whether the picture's palette is taken into the pending palette or left alone. At the call sites nobody can tell which value means which without looking up the function. In the rise helper, page arguments are plain ints mixed in with coordinates, so a page and a pixel value are easy to swap. I want these calls to say in words whether they take or keep the palette, and I want pages to be typed as pages. Every sequence must behave exactly as it does now.

Right now each loadPicture call passes a trailing integer flag. The pattern at the call sites is steady. The first picture of a scene, the one whose palette should become current, gets 1, and it is usually followed by applyPalette. Any further pictures that share that palette get 0. Examples are QRT0 with 1 then QRT2 with 0, ZAV94 with 1 then ZAV90A, ZAV91 and ZAV92A with 0, and ZAV93 with 1. The Rise struct stores basePage and stripPage as int, next to stripX, stripY and stripWidth. That lets a coordinate slip silently into a page slot in the brace-initialised calls.

I will replace the flag with two named values, takePalette for 1 and keepPalette for 0, and give the Rise page fields the PageId type that the page constants probably already have. Named values are better than a comment at each call, because a comment can drift away from the code. They are also better than a plain bool, because true and false say no more than 1 and 0. The mapping has to be exactly 1 to takePalette and 0 to keepPalette at every site. One swap would load a picture with the wrong colours or drop a needed palette, and nothing would flag it at compile time if the parameter still accepted ints. So loadPicture's signature should accept only the new type.

This also touches the title, highscore, bonus-round, game-type, story and finish-level code, which all call loadPicture and need the same conversion. Splitting stripPage onto its own line in Rise keeps the field order the same, so the aggregate initialisers in rise() calls stay valid, as long as backgroundPage and the other page names convert to PageId. There is no behaviour to test beyond checking that the sequences look the same. A compile-time check that an int literal is no longer accepted for the palette argument would guard against regressions.